When the MQTT broker is unreachable, or the primary host is offline, the bridge keeps only the latest value of each tag. Every intermediate value change that would have gone out as DDATA is lost. Consumers that need the history see a gap after a reconnect. We want store and forward. Every change a DDATA would carry during the outage should be kept on disk, within configurable size and age bounds. After the session's births, those changes should be replayed to the broker, in order and with the right metric aliases and types, so subscribers receive what they missed.

Today EdgeModel::OnValue updates the stored value and timestamp of a metric. If the device is born and online, it marks the metric dirty and touches the PLC so the publisher builds a DDATA. It returns nothing. The bridge therefore cannot tell that a change happened, and the header says nothing piles up while the broker is away because each metric keeps only its latest value. That holds for memory, but it also means outage-time changes are simply overwritten.

I'll make OnValue report the change. The bridge can then append it to a disk-backed buffer whenever a DDATA wouldn't otherwise reach the broker. OnValue will return an optional Change carrying the PLC name, the metric name and the Sparkplug DataType. It returns nothing for an unknown device, a State node, an unknown or stale value node, or an unchanged value, as it effectively does now. It also returns nothing when the PLC is offline, since no DDATA would be due then either. When the device is born, the type is the born_type. Otherwise it is computed from inner_type and the current value, because no birth has fixed it yet. I keep the existing dirty/Touch behaviour for born devices, so live publishing is unchanged.

Replay has to publish DDATA using the aliases of the current birth, so the bridge needs a way to look them up. I'll add BornAlias(plc, metric), which yields the alias only while the device is born. Messages must also say which PLC and which metric names they cover, so the bridge can match a replay to a freshly born device. I'll add plc and names to Message. Birth takes the PLC name and fills names in the same order as metrics. Every Message construction site in TakeMessages needs the two extra fields. The Death messages for gone devices get an empty plc.

Tests should pin down several things. OnValue returns nothing for unchanged values and offline PLCs. It returns born_type after a birth, and the computed type before one. Birth messages pair names one-to-one with metrics. BornAlias goes empty after a death.